When a pack is created and a symbolic link already stands at the output name, the pack writer probably writes through the link into whatever file it points to. It should instead leave that target untouched and put a regular pack file at the output name, one that still decodes correctly.

The pack writer is `Encoder().createPack(dir, input, output)`. It most likely opens the output path in the ordinary way, which follows a link planted there. I still need to check that. The same concern is being handled elsewhere. The text list in `RenderTask::drawTexts` moves from `fopen` to `FileWriter::writeWhole`, the raw stream writer gets a planted-link case, and the engine log opener now refuses anything that is not the regular file named. For the pack output I prefer the writeWhole-style behaviour: replace the name with a fresh regular file. Refusing to write would be wrong here, because a pack is an output to be produced, not a user's file that is appended to. So `createPack` probably needs to go through the shared whole-file writer. I still need to check how it writes today.

The test goes at the end of `WritersReportMissingInputAndUnwritableOutput`, which already covers the writers' failure paths. It writes an "outside" file containing "kept", symlinks `linked.pack` to it, and expects `createPack` to return true. It then checks four things: "outside" still reads "kept", `lstat` shows `linked.pack` as a regular file rather than a link, `decodePack` on it succeeds, and the first `size` bytes of `content` equal "{}". Success alone would not be enough, because writing through the link would also report success. That is why the test checks the target's contents and the file type directly. The test needs `sys/stat.h` and `unistd.h` for `symlink` and `lstat`.